The engine calls into the cheat-code form and the high-score parts, but the game's entry point never registers those hooks. The engine then has nothing to call when it reaches those points. Both parts should be wired up at start-up, alongside controls and the front door, so they work in play.

Right now `main` creates the `QApplication`, calls `installControlsHooks()` and `installFrontDoorHooks()`, and then opens the title window. The title window's load runs the rest of start-up. The cheat-code form and the high-score code probably have the engine calling them through hooks, the same way controls does. Nothing installs those hooks, so those paths have no handler. I'll include `cheat_code_form.h` and `high_score_hooks.h` and call `installCheatCodeHooks()` and `installHighScoreHooks()` right after the controls hooks and before the front-door hooks. That way every hook is set before the title window loads and before the event loop starts. Putting the calls in the title window's load would be too late if anything during that load reaches those hooks.

I still need to check whether either install function depends on another hook already being present. That matters if their relative order turns out to be important. I'll also update the header comment so it says that `main` installs the hooks first.

A test should confirm that, once these functions have run, the engine's cheat-code and high-score call points reach the game's handlers and not empty ones.